When a metafile is played into a rectangle whose proportions differ from its own, it does not fill the rectangle. A metafile placed into a frame should stretch to fill the whole target area, whatever its own proportions. Otherwise it renders smaller than the space it was given, and the rest of the area stays blank.

Today Play hands rsvg_handle_render_document a viewport of exactly width by height. librsvg then fits the document into that viewport while keeping its aspect ratio. A metafile of other proportions is therefore letterboxed rather than stretched. The test only renders at 40 by 20, which probably matches the metafile's own shape, so it never sees this. My fix asks rsvg_handle_get_intrinsic_size_in_pixels for the document's own size. When that call succeeds and both dimensions are positive, I scale the cairo context by width/ownWidth and height/ownHeight and render into a viewport of the intrinsic size, so the drawing fills the target exactly. If the size is unknown or zero, I keep the old viewport instead of dividing by zero. Changing the document's preserveAspectRatio would touch its content, while scaling in cairo keeps the fix local to the player.

The test should play into 40 by 30 and check the red left part at rows 1, 15 and 28, near the top, middle and bottom. It should also check an empty right column on those rows, and that the red edge falls between x 22 and 26.